Sending a command to all server managers gives the caller no feedback today. Nobody can tell whether it reached any link, or whether the process even has a server manager. Callers need that outcome so they can report or react when the command goes nowhere.

Right now SendCmdAllServerManager walks a copy of the server registry. It skips servers without a net server and servers whose info.maxlinks is at or above kManagerMaxLinks, then calls SendServerCmd on each remaining one and drops the result. SendServerCmd already returns a count of links taken, and SendClients elsewhere drops it too. So the information exists and this function throws it away. I'll have it return an int: -1 when no server qualified as a manager, otherwise the sum of links across managers. I'll start at -1 and fold each result in with max(sent, 0) + result. That way a manager whose send reached zero links still yields 0, not -1, which keeps "no manager" apart from "manager but nothing sent".

The iHost default has to return -1 with a comment. The override in cTessel and SendToServerManagers need to pass the value through, and the include for std::max has to be added. The test should pin 1 for a small-maxlinks manager with one link and -1 when maxlinks is 1000 or more.